When a tree node in the model view is read again, each object it shows has its edition asked by its own id. For a node showing a few dozen hosts among hundreds of thousands of rows, that lookup can make the server scan tables. The refresh should be able to ask for the editions of objects that sit in known owners' lists, or in their members' lists, by naming those owners. The results, and the unchanged/changed/gone answers, must stay the same, and the read should still take one trip per session.

Today `RefreshChanged` groups the objects by session and calls `PresentEditionsOf`, which runs one `Read` per session asking `Store().PresentEditions(oids)` for exactly those ids. I want a second entry point, `RefreshChangedBelow(objects, owners)`. It groups the owners' oids by session, just as the asked oids are grouped. `PresentEditionsOf` takes those owners as an optional map. Where a session has owners, the read uses the store's `PresentEditionsBelow(owners, oids)`. Otherwise it falls back to `PresentEditions`. `RefreshChanged` then becomes `RefreshChangedBelow` with no owners, so there is one code path and the old behaviour stays as it was.

The lookup below owners does not replace the per-oid path outright. The store answers whatever it finds below the owners and sends any oid it misses back through `PresentEditions`, so a caller that names the wrong owners only loses the speed-up, not correctness. A session with no owners named still uses the plain path. That matters because owners are only grouped for sessions they belong to. I put a fault-injection check, "PxObject::PresentEditionsBelow", inside the read so tests can fail that branch on its own. On the caller side, the model node's `ReadAgain` passes owners only when every node that has an object lies below its parent and has a parent object. Otherwise it uses `RefreshChanged`.

A test should pin two things down. Refreshing hosts below their sites, with nothing changed, must answer Unchanged for every host. And in the server plan test, the query must still read no table through, whatever the statistics say.